The cursor request-count benchmark does its own setup: it launches a private kantadb-server child process, fills the ASSORMI table with test records, and walks them with a TnxTable range. We want another cursor benchmark that measures the same walk in a different way. Copying that setup would let the two drift, and then their numbers could no longer be compared. The server startup, the table fill and the cursor walk should each live in one shared place that both benchmarks use. This benchmark's behaviour and the counters it reports must not change.

Right now this benchmark file holds everything it needs. There is a `ServerChild` class that makes a temp dir with mkdtemp, forks and execs `KANTADB_SERVER_PATH` listening on 127.0.0.1:0, reads the port from the first stdout line, and on teardown sends SIGTERM, waits for the child and removes the dir. `Setup` fills `kRecords` = 600 ASSORMI rows, each with card `kCard` and a 1024-byte `Jalki` blob. `BM_CursorWalk` then opens the table on `KorttiLyh`, limits it to the card range, reads `AsNo`, streams `Jalki` and checks that it is 1024 bytes long. `RequestWalk` also uses `kCard` to build the key by hand.

The problem is that none of this can be shared. A second cursor benchmark that wants the same server, the same data and the same walk would have to copy the whole block. Copies drift apart, and once they do, the two benchmarks are no longer measuring the same workload.

My plan is to move the pieces into a shared header, which I expect to be `bench/cursor/walk_fixture.h` in namespace `bench`. It will hold `ServerChild`, the card constant renamed `kWalkCard`, a `FillWalkTable(database)` function, and a `WalkOnce(database, state)` that does one full range walk and returns how many records it visited. This file will pull in `ServerChild` and `kWalkCard` with using-declarations and call the two functions. I am not going to make it a full benchmark::Fixture base class. That would force one shape on every benchmark, and `Setup` also owns the transport, engine, session and database wiring, which the second benchmark may set up differently. Free functions plus the process wrapper give each benchmark only what it needs.

The moved code must behave exactly as it does now. The walk has to keep reporting the wrong-size template through `state.SkipWithError`, which is why `WalkOnce` takes the `benchmark::State&`. It has to return its count so that `records` still adds up, because `SetItemsProcessed` and `requests_per_record` depend on that total. If `records` were zero, the division would give NaN or inf; that is the same as today and I leave it alone. Inside the header, `ServerChild` needs the system includes that this file is losing: fcntl, signal, stdlib, sys/wait, unistd, filesystem and stdexcept. It also still needs `KANTADB_SERVER_PATH`, and the header is only usable from targets that get that define.

A few other things have to follow. The build file for the cursor benchmarks has to list the new header, or a source file if the functions move out of line, and every benchmark target that uses it needs the same compile definition. If the functions stay in the header, they must be `inline`, because the header will probably be included from more than one translation unit. `RequestWalk` switches to `kWalkCard`, and the minimal walk then builds its key from the same card the fill writes. I should also check that the header uses the same `Bytes`, `TMemoryStream` and `TnxTable` that `dbclient/nxdb.h` provides.

For checking, the benchmark should report the same `requests_per_record` for both `BM_CursorWalk` and the `RequestWalk` variants as it does now, and every iteration should visit every filled record for the card. It is worth running the benchmark once to confirm the server child still starts, returns a port and is cleaned up at exit, and that no temp directory is left behind. When the second benchmark arrives, its walk count should match this one, which shows both use the same data.